Each test that launches the converter program builds its own environment by hand, and the copies have drifted. This one leaves XDG_CACHE_HOME and XDG_DATA_HOME at the real user's folders. The tests should start the program in one shared, fully sandboxed environment, so nothing of the real user's is read or written.

Today TestTwoCopies::environment starts from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_home, forces QT_QPA_PLATFORM to xcb and sets TOLM_TEST_HOOKS. The cache and data folders stay where the real user's are, so two program copies under test could touch the user's cache or data. The other tests each carry their own version of the same list: TestAfterDoneExit adds the cache folder, and TestHandOver adds cache and data. The gap exists because the list was copied by hand into each test.

I'll add one helper, programEnvironment(home, hooks), in the TestProcess namespace next to waitForLine. It sets all the folders below the given home, plus the xcb platform and the hooks, and each test calls it. TestAfterDoneExit still layers its D-Bus addresses on top, so the helper returns the environment rather than hiding it. The header needs QProcessEnvironment. A check worth keeping is that a started program's cache and data paths resolve under the temporary home.